The show has no music. It always prints the "no sound card" message at startup, even on machines that have a card, and it never plays the bundled tune. We want the tune to start at startup and stop cleanly at shutdown. The no-card notice should appear only when no card is detected, so users with a card don't get a wrong message.

Today startUp allocates the VGA selector, installs the keyboard hook, sets the display mode and then unconditionally prints assets::NoCardMessage. That comment already says the show runs silent only without a card. The bug is that nothing ever checks for a card. shutDown removes the keyboard hook and issues a real-mode call to restore text mode, and it has nothing to silence. I'll give Program a music::Music member built from the extender services. I'll also give it a mutable byte buffer holding a copy of assets::Tune. I copy the tune into a std::vector rather than pass the asset directly because the loader writes into the module image. The asset is probably const, so the copy is what makes those writes legal.

Member order matters. moduleImage_ and music_ are declared after ext_ in the header, and initialized in that order, so music_ gets a constructed ext_. musicInit runs after the keyboard hook is installed and before the mode switch. The card check then uses music_.driver().cardPresent() to decide whether to print the message. In shutDown I stop the music first, before unhooking the keyboard and resetting video. I still need to check that musicStop is harmless when no card was found. A test should cover that case: the message appears only without a card, and musicStop is always called.